The platform font facilities are scattered today. Glyph sources, font catalogs, font substitution and font-file use come from separate factory functions. Some of these make throwaway objects, and substitution builds a fresh catalog each time it is asked. The dialogs and tests should get all font services from one owned object with a single lifetime. That way the glyph source and the catalog are shared and built only when they are needed.

The Win32 form constructor currently fills `glyphSource_` from `vx::MakeGlyphSource()`. `FormCreate` builds its own catalog through `vx::MakeFontCatalog()` just to produce the font lists. On Windows, `SubstituteFamily` also builds a temporary `GdiFontCatalog` on every call to check `HasNoOutlines`. I am folding these into a `FontServices` class declared in `FontServices.h`, in place of `FontSources.h`. Its private `Parts` holds the GDI glyph source and catalog in optionals and creates each one lazily on first use. Substitution and `UseFontFile` become members, so they no longer take an unused `GlyphSource&`. I prefer this to keeping the factories and caching the catalog in a static. A static would hide the lifetime, whereas the member object lets each owner decide.

For this form, the constructor stops initialising `glyphSource_` and the header holds a `fonts_` member instead. `OkBtnClick` and `PreviewStep` then pass `fonts_.Glyphs()`, and `FormCreate` passes `fonts_.Catalog()`. The Qt side keeps a function-local static `FontServices`. The tests construct a local `FontServices` and borrow a reference from it, so the object has to outlive that reference. The tests should check that real glyph conversion and outline references behave the same as before.